Zooming into a long result chart does not show more detail, and the drawn series stays about as large as the whole data, because every point outside the view is kept. Zooming should re-thin the visible range while the line still enters and leaves the plot where it did. Also, the one-year result chart should carry the "Show baseload values" legend option, present but hidden.

Today DecimateMinMax keeps every point whose x lies outside [x0, x1] (or is NaN) exactly as it is. Over the full range that is harmless. Zoomed to a thousand points of a hundred-thousand-point series, though, nearly the whole series comes back, so the thinning does nothing. Dropping the outside points would be wrong too: the line would then start at the first visible sample instead of crossing in from the edge. I collapse each run of outside points to its first and last point, appending the last only when the run is longer than one. That keeps the segments that cross the plot edges. With at most two runs, one on each side, the output stays within 4 per column plus 4. ChartWindow also has to re-thin when the X axis range changes. I coalesce that through a zero-delay timer so it redraws once per change.

The test zooms to 40000..40999 with 500 columns. It checks the size bound and that the neighbours 39999 and 41000 survive. The legend values item should be added to the menu of the last-year result chart but kept invisible. The test asserts that Showbaseloadvalues1 exists there and is not visible.